The parcel collection still exposes its parcel count and current-parcel index as public fields. That lets any caller, tests included, set the count and then remember to resize storage separately, and the two can drift apart. Callers should only be able to read these values, and should change the set of parcels and the current parcel through operations that keep everything consistent.

Right now the test that moves a cut point into another parcel builds its second parcel by hand. It sets NumParcelas to 2, calls ampliarConjunto() to grow storage, and then writes ParcelaActual = 2 directly. This only works if every caller does those steps in that order. Principal reads the same fields in many places: fusionarParcelas, eliminarParcela, agregarParcela, mostrarLectura, grabarRga/abrirRga, exportarHoja and the draw-all loop. I'll hide them behind read accessors, numParcelas() and parcelaActual(), and change those call sites. I won't keep the fields public with a helper added alongside, because then the unsafe writes would stay possible.

For writes, the test needs a way to place parcels starting at a given number and to set the current parcel. So it calls colocarParcelas(2, one default Parcela) and then ponerParcelaActual(2). A second test does the same with two parcels starting at 2 and current 3. The existing expectation still pins the behaviour: after pasting on row 1 of the empty parcel 2, that parcel holds exactly {"3", 103, 203}.